Two Pellar programs can drive the same HID device at the same time. For example, the command-line tool and the station may both be flashing one unit. An open that fails only says "HID open failed!" and gives no reason. A program should keep its device to itself while it has it. When another Pellar program has the device, the user should learn which program that is.

The HID seam today covers only library calls, such as Init, Enumerate, OpenPath, Open and ReadTimeout. Nothing in it lets a program claim a device against other Pellar programs. Nothing carries the reason an open gave no handle either. The claim is not a HID call, but every layer already wraps this one interface, including the tracing wrapper and the unit wrapper. Putting the claim on the interface lets it travel through all of them. Separate plumbing would have to be threaded past each wrapper. So I add Hold and Release for a path, plus TakeRefusal, which reports why the last open on this thread failed when another program's hold caused it. Reading it clears it. A refusal holds the path and a holder string, such as "pellar-cli, pid 1234", and the string is empty when the other program did not name itself. Default implementations do nothing, so fakes and the plain library binding keep compiling. A locking implementation probably supplies the real behaviour.

Every wrapper has to forward all three calls. The tracing wrapper does not trace them, since they are not HID calls. The open path should call TakeRefusal after a failure and show which program has the device. Tests should check that the wrappers forward the calls, that a refusal is reported only once, and that the defaults report no refusal.